The per-sample meter loop in updateMeters is slower than it needs to be: each peak detector's envelope state is reloaded and stored on every sample, which keeps the loop from being optimised. Metering should cost less on the audio thread and give identical peak readings.

Right now updateMeters calls tick on peakDetectorLeft and peakDetectorRight through their pointers for every sample of left and right. The compiler cannot prove that the float samples do not alias the detectors' internal float state. So after each write through one detector it has to reload both envelopes from memory and write them back. That serialises the loop on memory traffic. The cheapest fix is to copy each detector into a local object before the loop, tick the locals, and assign them back once after the loop. Restructuring the detector class or adding restrict qualifiers would also work, but it touches more code and is less portable.

This assumes the detector is cheaply copyable and holds no external references. I still need to check its definition. The copy-back must happen before the next block, and the peak values stored afterwards must stay the same. A test should feed a known buffer through the meter and check that the peaks match the per-pointer version exactly, including with a zero-length block.